When a write in an output set fails because the disk is full or a file is over the size limit, the other files of the set still go in place, and the message does not give a cause. A resource failure should put none of the set in place, and the message should say why, e.g. "file too large".

The test for a full disk builds a set holding a.h and big.h. It lowers RLIMIT_FSIZE so that the write of big.h fails, then restores the limit. Today it expects a.h to land next to big.h, which keeps its old contents "keep", and the only message is "failed to write <path>". That treats a system failure like the failure of one file. When the size limit or the space runs out, the other outputs of the same run are probably just as suspect. Putting part of a set in place leaves a mixed state, and the user gets no hint why.

I rename the test to say that none of the set goes in place. It should now expect the message to end with ": file too large", which is the system's lower-case text for EFBIG. The folder should hold only big.h, still "keep", and both add and commit should still return false. The code this relies on still needs work. Resource errors (EFBIG, ENOSPC and the like) must be told apart from per-file errors, the cause text must be appended to the message, and the commit must drop the whole set on such an error, not only the one entry. The test pins down all three.